A batch run can write a record's output over its own settings file, or over a hard link to it, because only the input and the template are refused as outputs. The settings file should be refused in the same way, so that it keeps every byte.

Today OpenRun fills context.protectedFiles with the identity of the input and, when known, the template. ProbeOutputFile then compares each output it opens against those identities through JudgeExistingOutput. The settings file never enters that list, so a record named like it, or like a link to it, gets overwritten. To protect it I need its identity, and I must get it without opening the file for writing. I will add a per-platform IdentifyFile. On Windows it calls CreateFileA with no access rights and every share mode, plus FILE_FLAG_BACKUP_SEMANTICS, so that a file held open by another program still answers. It then reads GetFileInformationByHandle. On POSIX it calls stat, which follows links. A missing file or an unusable path gives nullopt, and the run then simply has nothing extra to protect.

I am matching by identity rather than comparing names, because a name check would miss hard links, symlinks and other spellings of the same path. Run adds options->settingsFile to environment.protectedPaths, and OpenRun identifies each path there. The tests should cover three things: a real run refuses the settings file and a hard link to it, with the open-failed log lines for both; the settings file keeps its bytes; and a dry run reports the same status and errors as the real run, with " -> dry run" where the real run's output has " -> ok".